When a data source is chosen for a batch, the main window still paints the layout as typed, with its field placeholders. It never shows what the current record will look like. The view should show the plate of the record being browsed, so users can check each record before printing.

Today the view keeps its own CPlateRenderer, m_renderer, and PaintScene always renders that into m_pPlateCache for the screen. It draws the layout itself. The record copy lives elsewhere, with its own renderer that keeps caches from record to record. So the view needs a way to be told which renderer to paint with. I'd rather not swap or rebuild m_renderer for every record, and I'd rather not make the view aware of data sources. A callback returning a CPlateRenderer pointer keeps the view ignorant of batches, and returning null means "use the layout", which covers the no-data-source case and an unset callback.

The main frame wires it to the batch commands' shown plate. Preview and Output to Bmp need the same hook, so what users export matches what they see. A test should pin down three things: with no source or a null result the layout renders, and with a renderer returned that renderer is used.